Setting a combo box index past the last item doesn't yet get the same treatment as the other out-of-range indexes (negative, INT32_MIN, INT32_MAX). It should clear the current selection and delete nothing, so scripts get one predictable result for any index that names no item.

The indexes here look 1-based: setcomboindex converts with index - 1, and with two items, 2 names the second one. The existing test already requires INT32_MIN, INT32_MIN + 1, -1 and INT32_MAX to clear the selection, delete nothing, and avoid overflow in index - 1. An ordinary index just past the list, such as 3 with two items, has no such guarantee. I need to check how the code handles it now. It probably only guards the low end and the int extremes, then passes index - 1 straight through. The result for a too-large index would then depend on whatever the control does rather than on our own rule.

I want a single range check that treats every index outside 1 to the item count as naming no item. That check should clear the selection, delete nothing, and stay free of overflow. This is better than adding more special cases for particular values. The boundary matters: the item count itself must still select the last item, and count + 1 must not. I'll add 3 to the loop in ExtremeIndexesNameNoItem, right after selecting index 2. I'll also update the comment so it covers indexes past the list.